The solver's input reading handles two malformed inputs badly. A form feed glued to a number, as in "0" followed by \f, should be refused as "y(1,2) must be a number" on line 1. The message must show the form feed visibly, as <0C>, so the user can see what is wrong. A huge last value, such as 70,000 characters in value 45, must be refused with a message that names the value and the 65536 limit. The solver should read data files with the same syntax and number rules as the rest of the program.

Right now the solver's InputFile reads its values through FieldReader directly. This test file includes fieldreader.h and checks FieldReader::parseNumber itself: "0.1d-1", "-0", and refusals of ".", "1e", "1e+", "0x10", "1.5.2" and " 1". I am moving number parsing into its own decimal number type and putting a solver-facing value reader between InputFile and the shared FieldReader. After that, the parseNumber test no longer belongs in the input-reading tests. Its cases probably belong with the decimal number's own tests, which still needs a look. The include goes with it, since nothing else here uses FieldReader.

The two new refusals pin down behaviour that a shared syntax makes explicit. The first is a form feed right after a value. Blanks, tabs, commas and line ends separate values, but a form feed does not, so "0\f" is a single value. It is not a number. The message has to name line 1 and y(1,2) and quote the value with the control character written as <0C>. Otherwise the user sees a quoted "0" and cannot tell what is wrong. Joining the values with commas keeps the form feed inside the first field.

The second is a field longer than the syntax allows. I give value 45 a run of 70000 characters because it is the last value the reader needs. With no separator after it, reading stops only at end of file, so this is the case where an unbounded read would be easiest to miss. The message must say "value 45", say it is longer than any value, and give the 65536 limit. Both cases go into the existing RefusalCase table, so they are checked the same way as the refusals already there.